When another program holds a payee's row past the lock-wait limit while a user stores the due date typed in that payee's periodic window (on the way to the automatic entries), the user is told the change was not saved. This program may still hold the refused date in memory as if it were stored. It may also miss what the other program committed in the meantime, such as a new set number. After such a refusal, reopening the periodic window should show exactly what the ledger holds: the other program's change, and no refused date. Otherwise the user works from, and may later write back, data that was never kept.

The path is reached from a payee's periodic window. The user types a due date into txtDate and clicks the automatic-entries button. The program asks "Is this entry complete?" and then tries to store the date. If another program holds Brown's row longer than the lock-wait ladder allows, the user sees the "Database is currently busy." box. Answering No there means no retry, and the program then shows LedgerEdits::NotSavedMessage. My concern is what the in-memory payee looks like after that message. The typed date was probably put into the record before the write was attempted. If so, the record still carries the date when the periodic window opens again, and the window would show a value the ledger refused.

Putting back the values the record had before the edit is not enough. The other program's transaction can commit while the refusal is on screen, and here it sets Set_No to 5. A copy taken before the edit would bring back the old set and quietly drop that change. After the refusal, the payee should probably be read again from the ledger, and that read must come after the other program has had its chance to commit, not before the message is shown. That way memory holds Brown as the ledger does at that moment: set 5 and an empty due date. The write path itself still needs a look, to confirm where the typed value first reaches the shared record and where the refusal returns control.

The timing is the subtle part, and the test has to force it. The second program opens its own connection, begins a transaction and updates Set_No. It then signals the first program and waits until the refusal is shown before committing. A BoxHook on the first program fires when NotSavedMessage appears. It tells the second program to commit and waits for it to finish, so the commit lands exactly during the refusal. No lock-wait watch is used, because the ladder simply runs out; the busy box answered No ends it. The other connection is reset before the scenario and reconnected afterwards, so the holding program is the only other one touching the row.

To look at the result, the script goes from the box to the entries menu, opens Address Info, and from there takes the button back into the periodic window. There it records the trimmed txtDate and txtSetNum and cancels, so nothing further is written. It also checks that every expected box was actually shown. Including LedgerEdits.h gives access to the message text, and BoxHook.h gives the hook.

The test should pin down four things. The second program reports that it committed. The first program's window reads "date: , set: 5". The Payee row for entity 7, payee 2 holds Set_No 5 and an empty Due_Date. The child program finishes. Together these show that the refused date appears nowhere, in memory or in the ledger, and that the other program's concurrent change is kept rather than overwritten by a stale copy.